Every segment of a word currently carries a full inline set of affix readings (a TAffixReadings array of TPasPishREC records), even though most segments are words, verbs or pairs and not affixes. Building and copying a word's segments therefore costs far more than it should, and word analysis is slower and heavier on memory than necessary. Segments that are not affixes should hold no reading storage. Affix segments should still expose their readings the same way, including indexing and iteration, with empty records where a reading is unused.

TSegment holds AffixReadings as a TAffixReadings value. Each TInfo pushed into a word's Segments therefore drags along MaxAffixReadings full TPasPishREC records, strings included. This happens on construction and on every copy, whether the segment is an affix or a WordSegment or VerbSegment that never reads them. AffixSegment also copies its readings from a const reference and then writes Side into slot 0.

I'll replace the member with a small wrapper that owns a unique_ptr to TAffixReadings. It stays null for non-affix segments. Copying the wrapper deep-copies only when the pointer is set, and moving stays noexcept. Callers currently index AffixReadings[i] and range-for over it, so the wrapper offers const operator[], begin and end. When the pointer is null these read from a static empty TAffixReadings. An unset segment then behaves like the old all-empty array, and readings[1].Affix.empty()-style checks keep working. Assignment from a TAffixReadings value moves it into a fresh allocation. A std::optional would keep the inline size, and a shared_ptr would make copies alias, so neither fits.

This relies on readers only reading. Any code that writes through AffixReadings[i] will no longer compile, which is why AffixSegment must set readings[0].Side before moving the array in. I'll add an rvalue overload of AffixSegment and route the const-ref one through it. ReadStandaloneAffix can then move suffix and prefix, but only after it has read info.Word, Vocalized and Phonemes from them. A test should check three things: a copied affix segment keeps independent readings with the right Side, a non-affix segment iterates as empty records, and a standalone affix still reports the same word and phonemes.